One assertion in the GolfTekstLayout degenerate-values test is a single over-long line. It compares EllipsTekst with factors below 1 against the plain CircelTekst. It should wrap so it reads cleanly next to the surrounding tests, with its meaning unchanged, as part of a general tidy-up of the wave-text code and tests.

The DegenerateValuesGiveFiniteSensiblePlaces test ends by checking that EllipsTekst(340, 148, 100, 7, 0, -5, 200, 4) equals CircelTekst(340, 148, 100, 7, 200, 4). A factor of 0 or -5 cannot come from the window, so it should count as 1 rather than cause a division by zero. That whole EXPECT_EQ sits on one line, much longer than its neighbours. The nearby form code and form tests are also being tidied: group building moves into one helper, and duplicated test helpers are merged. I want this file to match that layout.

I only break the line after the first argument of EXPECT_EQ and align the second under it. No values, arguments or expectations change. The comment above it stays, and so does the rest of the test. Nothing else needs to move with this. The test should still pass exactly as before, since the assertion itself is identical.